Some of the junk-item header's one-line constructors run past the column limit the rest of the junk-cleaning code is expected to follow. Neighbouring sources have the same problems: overlong lines, and `case` labels sitting flush with their `switch`. I want these files to match the project's formatting style so that a formatter or format check leaves them unchanged and review diffs stay free of layout noise. Behaviour must not change.

In this header each item subclass (`CleanSystemJunkItem`, `CleanAppCacheItem`, `CleanTrashItem`, `CleanPackageItem`, `CleanInternetJunkItem`) puts its explicit constructor on one line. That line holds the signature and the initializer calling `CleanBaseItem` with the matching `CleanItemKind` and the moved path, and it is too long. The fix is purely presentational. I break each constructor after the parameter list and move the initializer to a continuation line indented under it. The kinds, the `std::move(path)`, the `explicit` keyword and the two optional language fields on the system-junk item all stay exactly as they are.

I am not switching to inheriting constructors to shorten the lines. Each subclass's only job is to fix its own `CleanItemKind`, and an inherited base constructor would make callers pass the kind themselves. Renaming things to save width would ripple into every caller for no gain.

The same style goes into the sibling sources. Long initializer lists and ternaries get wrapped, members in a constructor's initializer list get one per line, and `case` labels get indented inside their `switch`. Since nothing semantic changes in this file, the existing tests should pass untouched. The useful check is running the formatter over the junk sources and confirming it produces no further edits. A CI format check would probably keep it that way, but whether one exists still needs a look.